Loading an ini file, or seeding a user's config from a program-folder copy, goes through a plain stream read. That read hangs forever when the path is a named pipe, and it handles a folder badly. Such paths should fail quickly, the caller should get nothing, and no thread should stall.

Today IniFile::Load and the seeding helper each open the path with std::ifstream and slurp it through istreambuf_iterator. They check only whether the open failed or the stream went bad. Opening a FIFO that way blocks until a writer shows up. A directory may open and read as nothing, or only set badbit, so it is not reliably reported as a failure. Both callers duplicate the same loop, so the fix belongs in one shared reader next to ReplaceFileContents and CreateFileContents.

I open with O_NONBLOCK so a pipe cannot block at open time. I also open with O_CLOEXEC. Then I fstat and accept only S_ISREG, which turns away folders and pipes before any read. The read loop retries on EINTR and treats any other error as failure. On failure it clears the text, so Load can still call SetText and end up empty. A test should confirm that a missing file, a directory and a FIFO each make Load return false and leave no sections.